The signing sources do not match the project's formatter output. Long signatures and calls such as `CSignMessage::SignBlobSSLRaw` and its `signItRaw` call are wrapped by hand at a narrower width, and include lists are out of order. Running the formatter over these files makes unrelated churn in every later change. Reformat them so the formatter's output is a no-op, with no change in behaviour.

`SignBlobSSLRaw` checks for a null `out` or `outLength` and rejects `dataLength` above 0x7FFFFFFF. It then calls `tool.signItRaw` with `!allowPSS` and `p12`, and passes the result to `leave`. None of that changes. The only problem is layout. The parameter list and the `signItRaw` call are broken early, as if for a shorter column limit. The formatter's wider limit instead fills the first line of the parameter list and moves the call's arguments onto one continuation line after `rc =`. The same drift is in the other files: early-wrapped calls and declarations, one-line bodies split over several lines, a constructor initializer list packed onto two lines, and out-of-order `#include` and `using` lines.

I apply the formatter's own output rather than hand-editing, so the next formatter run produces nothing. Only whitespace, line breaks and the order of includes and using-declarations move. I still need to check that reordering `crypto/DigestFactory.h` and `<initializer_list>` does not change behaviour through a header that relies on something else being included first. The tests are a clean build, the existing signing tests passing unchanged, and a formatter check reporting no differences.